The side panel lacks a working messenger page. A user who is signed in to messaging should be able to open a conversation and type and send a message from the panel. The layout needs to leave room for the message input, and the button look has to reflect whether a conversation is open, so that the panel shows the right controls.

CChildView keeps raw pointers to particular pages, namely channels_, info_ and records_. When SetPage swaps a page, it checks whether the old page is one of those and resets the matching pointer through a dynamic_cast of the new one. A messenger page would need the same handling. Otherwise a messenger_ pointer would still point at the destroyed page once pages_[i] is replaced. So I am adding a MessengerPage include and a messenger_ line in SetPage that follows the existing pattern. Keeping a typed pointer like the other pages fits better than casting pages_ on every query.

The page also changes the layout and the button look. MakeLayoutInput sets messageInputHeight from a MessageInputHeight() helper, and CurrentLook sets conversationOpen from ConversationOpen(). Both helpers, and the new fields in LayoutInput and ButtonLook, still have to be written. Both helpers probably need to return a neutral value when messenger_ is null. The send and send-message hooks that the button side exposes still need wiring to the page. Tests should cover three things: a swap of the messenger page updates messenger_, the layout input carries zero height when no conversation is open, and the look reports conversationOpen correctly.